When a club file is lost or damaged, the game can only report it and stop the start. The player then loses every member and record, even when nothing more than a crash or a stray write spoiled the file. The program should keep a last good copy of each club file. At start-up, when a file is missing or damaged and such a copy exists, it should ask the player whether to restore the file from it. If the player agrees, the start goes on normally. If not, the file and the copy are both left as they were, and the usual message appears. A first start still installs a fresh club.

Today PrepareClubFiles loops over the local and the network club file. For each one it calls storage::InstallClubFile, which only acts when nothing is there, and then runs storage::CheckClubFile. A missing or incorrect file produces a warning box named "ClubCheckMessage", and the start returns an empty ClubStartup. A read-only file only clears the matching writable flag. Nothing in this path can get the player's data back, because no copy of it exists anywhere.

The copy itself belongs next to the club code. Rewrite in the club updates code stores the file through ReplaceFile and should then write the last good copy from the same bytes. If the copy fails, the club is still stored, and the copy just stays one change behind. At start-up I can also call club::KeepLastGoodCopy whenever the check finds the file intact and writable, so an installed file or a restored one gets its copy as well. I must not copy a damaged file over a good copy. That is why the copy is written only when the file is intact.

Installing blindly is now wrong. A missing file that has a good copy beside it is not a first start. I therefore branch on club::ClubFileStateOf. kFirstStart installs as before. kRestorable asks the player. Every other state falls through to the ordinary check. I could fold the restore into the check that follows, but I would rather ask before checking, because the same CheckClubFile call then reports whatever is left: a restored file passes silently, and a refused one gives the usual message and stops the start. The question box builds its text from ClubCheckMessage plus the restore prompt. It decides "missing" from the check result, so the player sees the same wording they would have seen anyway.

Edge cases. If the player accepts and the restore write fails, I show the disk-write error and then let the check report the file as it still stands. If the player refuses, neither the file nor the copy may be touched, so a later start can offer the copy again. I move the warning box into a small Tell helper so the check message and the write error share it and both keep the "ClubCheckMessage" object name the tests use. The Yes and No buttons get object names so tests can click them.

The test should set up a good copy together with a missing file or one with a single changed byte, and answer Yes or No. It should pin down the exact question text, whether the start is usable, and the message that follows, which is empty after a restore. The copy must stay byte-for-byte good in every case. After Yes the file must equal the copy. After No the file must be left exactly as the player had it, including staying absent when it was missing.